The test-support helpers can build PNG, PPM and similar images in memory, but they cannot build video or vector-picture files. Because of that, the texture loader's new paths for AVI video and for EMF and placeable WMF metafiles have no tests and no fuzz seeds. We need small, well-formed AVI, EMF and WMF files generated in code, so the tests and fuzz seed generators can exercise those loaders without checked-in binary files.

This header declares the in-memory file builders the tests use. So far they cover PNG, raw PPM and similar image formats, plus the little-endian put helpers. The texture manager is gaining an AVI loader, a metafile loader (EMF by its extension, otherwise a placeable WMF), and a video decoder that returns frames as bottom-up blue-green-red rows. Nothing in the test support can produce inputs for any of these. The seed generator wants a three-frame 8x8 AVI, a two-frame 5x3 AVI without an index, and an EMF and a WMF that each fill two rectangles.

I'll keep to the pattern the header already follows: free functions that return a std::string of file bytes, declared next to PngBytes and PpmBytes. Tests and seeds stay readable because callers pass in plain top-row-first RGB frames. The builder does the row flip, the channel swap and the 4-byte row padding. I'm adding SolidFrame as a convenience for single-colour frames. AviBytes takes an index flag that defaults to true, so the loader can be tried both with and without an idx1 index. I'll also give 5x3, where rows need padding. For metafiles I'll expose a raw record builder for each format, a whole-file builder, and a filled-rectangle helper. The WMF helper has to say that it uses object slots 0 and 1 and frees them afterwards, so that several calls can be chained. Colours are 0x00BBGGRR, which is what the loaders will expect.

Tests should check that decoded frames come back in the right order, colour and orientation at both widths. They should also check that the rectangles in a metafile land in the right place when the file's bounds are scaled to the picture size.